The menu credits test hard-codes the credit text's layout. It demands exactly five "  *  \t\t" separators, so any rewording or restructuring of the credits breaks the test. The test should check only what matters: one line, scrolling left, restarting at height 18, and every character drawable by the font.

Right now the credits test in StateMenuTest counts occurrences of the "  *  \t\t" separator in StateMenu::creditsText and expects exactly five. It also checks that the text has no newline and that every character is either a tab or has an image in game.font. The separator count ties the test to one way of writing the credits rather than to behaviour. If the credits are reorganised, the test fails even though nothing visible is wrong. I'll drop the count and rename the test so it describes what it checks: one line of known characters, running left, restarting at height 18.

The newline check and the per-character font check stay. Those are what would actually break on screen. This is part of a wider trim of tests that pin details other tests already cover or that are incidental, so I'm not adding a replacement check on the text's contents.